The live stream dialog can hold more than one destination, but only the first one survives a restart. After a restart, a second destination the user added, including its server address, its key and whether it was switched off, is gone. Every destination should come back in its order, each with its server, its on/off state and, when a keyring is running, its key. No key may ever be written to the settings file or to plain files under the keyring's home. Users expect their full streaming setup to still be there after closing the program.

Today the end-to-end test RememberedSettingsComeBackAfterARestart sets only the first server and key, restarts, and checks that "secret-key" lands in no file under the config path or the keyring home. It does not check the dialog's other destinations. I am extending the capture dialog so that RememberSettings writes every destination as "on|server" into a LiveStream/destinations value. The keys go to the keyring joined by newlines in the same order. LoadRememberedSettings splits them back out and passes them to a new CLiveStreamDlg::SetDestinations. I keep the destinations' keys out of the values file. The destination list and on-check controls are excluded from generic capture so that they do not leak per-row state.

The test should pin this down. Click kAddDestination to make a second row, give it an srt address that carries a query string, set the key "second-key" and clear kDestinationOn, then Ok and restart. After the restart, Destinations() must have size 2. The second entry must keep the exact server, come back with on false, and have the key "second-key" only with a keyring, empty otherwise. The address with "?latency=" checks that the '|' and space separators do not corrupt ordinary addresses.

The check that no file holds the key now loops over both keys, against both the config path and the keyring home. This matters because the keyring now stores a joined string, and the test must catch it if either key slips into plain files. I use ASSERT_EQ on the size before indexing [1], so that a missing row fails cleanly instead of reading out of range. The existing message-free check still applies.